When the saver starts with no display at all (no X server and no Wayland session), the user sees a stray line from libwayland on stderr before our own "no usable display" message. It looks like a second error and makes the real cause harder to read. The wanted outcome is that in this case the user gets just our single, clear message naming DISPLAY and WAYLAND_DISPLAY. Wayland and X startup must still work normally whenever either one is actually reachable, and a user's explicit SDL_VIDEODRIVER choice must be left alone.

Today SdlEventLoop::Create sets a couple of hints and calls SDL_Init for video and events. If that fails, it reports "cannot open the display:" plus SDL_GetError(). If init succeeds but the chosen driver is neither x11 nor wayland, and SDL_VIDEODRIVER is unset, it quits SDL and returns the "no usable display" message. While SDL works through its drivers it tries Wayland. Without XDG_RUNTIME_DIR, libwayland writes a complaint to stderr on its own, and when X also can't be opened, that line comes out ahead of ours.

I can't suppress libwayland's output from here, so I'll keep SDL from trying Wayland when it plainly can't connect. Wayland is reachable if XDG_RUNTIME_DIR is non-empty, if WAYLAND_DISPLAY starts with '/' (a full socket path), or if WAYLAND_SOCKET is set. If none of these hold and the user hasn't set SDL_VIDEODRIVER, I set SDL_HINT_VIDEODRIVER to "x11". Setting only the hint and not the environment keeps the later SDL_VIDEODRIVER check meaning "the user chose this". When this x11-only attempt fails, SDL_GetError would only talk about X, which misleads the user. So in that case I return the same no-display message, and I pull that text into a shared constant used by both failure paths.

The edge cases are a WAYLAND_DISPLAY holding a relative name with no runtime dir, which should still force x11, and an empty string, which should count as unset. A test should pin three things: that the hint is applied only when Wayland is unreachable and SDL_VIDEODRIVER is unset, that a failed init in that mode yields the no-display message, and that a set SDL_VIDEODRIVER is never overridden.